The serial port list in port setup shows each port's linked device path in full. Long paths such as /dev/serial/by-id/… make the list too wide or get cut off at the end, and that loses the part that tells devices apart. Long paths should stay readable and distinguishable in the list, and the full path should still be available somewhere.

Today FillPortList builds each entry as the port name, the separator and the whole device path. It sets the same text as the item's tooltip, and the combo box's minimum contents length is kPortListChars (30). A by-id path runs far past that. I don't want to only widen the box, because these paths can be any length. Eliding only at the end would drop the serial number and the interface suffix, and eliding only at the start would drop the folder. So I'll write a text helper next to LatencyFromText that keeps about a third of the budget from the head and the rest from the tail, with a one-character ellipsis in between. Paths that already fit, and budgets under 3, are returned unchanged.

The budget is counted in bytes. The ellipsis is three bytes but one character on screen, so I reserve one for it. Both cuts have to move off UTF-8 continuation bytes so no character is split. The list gets 40 characters and devices get 34. The tooltip keeps the full path and is set only when a device exists. Tests should pin down the by-id result exactly, a short path passing through unchanged, two-byte characters at both cuts, and the combo item text against its tooltip.